When the tally input runs, the monitor table gives no sign of what each monitor's UMD is showing or which lamps are lit. Operators have to look at the monitors themselves to check labels and tallies. While the tally input runs, the table should have an extra column with each monitor's UMD text, drawn on the colour of its lamps: red, green, amber when both are lit, and plain when none are. It should include text sent before the column appeared. When the tally input is off, the table must stay exactly as it is today.

Today the model has a fixed set of columns. For the root, columnCount returns ColumnCount. headerData returns "None" for any section it does not know. updateRow signals a change from SerialColumn through IconColumn. Nothing in the model listens for UMD traffic. The controller already announces each queued UMD with its bus address, text and tally through umdQueued. So the information is there, but the table never shows it.

I don't want to add a permanent entry to the column enum. That would change the table for everyone, including setups without the tally input, and any code that counts on ColumnCount. Instead the UMD column sits just past the enum, at UmdColumn equal to ColumnCount. columnCount adds one only while a flag is set. Switching the flag goes through beginInsertColumns/endInsertColumns and beginRemoveColumns/endRemoveColumns, so views and proxies follow the change. Setting the flag to its current value does nothing. When the column is hidden, headerData for that section falls back to "None", as it does for any unknown section. Something still has to turn the column on and off when the tally input starts and stops. That caller lives outside the model and still needs a look.

The model keeps the last UMD per address in a hash. It updates the hash on every umdQueued signal, whether the column is showing or not, so the column can show earlier labels as soon as it appears. Storing by address rather than by row means that reordering or reloading rows needs no upkeep. The text is kept the way the monitor shows it: the first 8 characters only, with padding blanks trimmed. The tally is masked to its low two bits, so stray higher bits such as 2|4 still read as green. A value of 1 gives red, 2 green, 3 amber (255, 191, 0), and 0 no background. Text is white on red, black on the other colours, and left at the default when unlit. The masked tally also goes out under Qt::UserRole, so it can be used for sorting or delegates. A monitor with no stored entry returns empty text and no background.

When a UMD arrives while the column is showing, I scan the rows for the monitor with that address and emit dataChanged for that one cell only. If the column is hidden or there is no controller, no signal is emitted, because the cell does not exist. updateRow keeps its current range, since UMD changes reach the cell on their own path.

The test should pin down several things. The column count starts unchanged. A UMD sent before the column is shown appears once it is, cut to "CAM 5 AN" on red. Showing the column fires columnsInserted once, and the header reads "UMD". A monitor with no UMD shows empty text and an invalid background. A later UMD to the second monitor emits exactly one dataChanged, at that row's UMD cell. Padded text is trimmed. Tally 3 gives amber, and 2|4 gives green. Hiding the column restores the count and brings the "None" header back.